The test helper that runs the game always starts it with no display. That leaves no way to write a robustness test that needs the game to reach a display, for example to see how start-up behaves with a particular or broken X display. Tests should be able to name the display to use. Tests that don't ask for one should keep running with none.

Today Run_Program forks, points stdin at /dev/null and changes into the test's folder. It always unsets DISPLAY before execl, so every run is headless. That suits the start-up checks on data files, which should fail before any window is needed. It rules out any test that wants the game to get a display, or to be given a specific display name. I'll add an optional trailing parameter, a `const char* display` that defaults to nullptr, after limit_seconds. Existing callers then compile and behave unchanged. When it's set, the child does setenv("DISPLAY", display, 1) so it overrides whatever the test runner inherited. When it's null, the child unsets DISPLAY exactly as now.

A raw pointer keeps "no display" distinct from an empty string. An empty string is a value a test may genuinely want to pass. The header comment needs updating to say the display can be named. A test should pin down both sides: omitting the argument still runs without DISPLAY, and passing one makes the game see that value.